The Help menu's Help and About entries are greyed out and do nothing, and the form's "Homepage" picture button is dead too. The program also opens straight into the main window with no splash picture while it starts. Users can't reach the help pages, see who made the program or read the tips, even though those windows are now part of the program. Help and About should open their windows. The Homepage button should open the tips. Starting the program normally should show the splash picture, but not when it is launched with "Embedding" or "Automation".

Right now CreateMenus adds helpAction and aboutAction with enabled set to false. The header comment says that is the rule: an action whose window is not part of the program yet stays disabled until something connects to triggered() and enables it. The help page, about dialog, tips dialog and splash window now exist, so I can wire them up. I'll pass true to AddAction for both and connect triggered. Help calls ShowHelp with the data folder (converted through QFile::decodeName from m_view->DataFolder()), the view's UrlOpener and Prompts, and the frame as parent. About runs a modal CAboutDialog on the UrlOpener. I'll reuse the view's opener and prompts rather than add new members to the frame, so tests that inject fakes still catch every browser call and message box.

The Homepage button lives on the form inside m_view. The frame doesn't own it, so I'll find it by object name "homepageButton" with findChild and do nothing if it isn't there. Then I connect clicked to run a CTipsDialog parented to the view and enable the button. It is probably disabled in the form for the same reason the menu actions were. I'm putting this in its own ConnectTipsButton, next to ServeResultButtons, so the constructor stays readable.

The splash opens at the end of the constructor through CSplashWindow::OpenSplash(this), after setFixedSize, so it sits over a frame that has its final size. Skipping it for "Embedding"/"Automation" and adding the SplashInputFilter are handled on the app side, and I still need to check that OpenSplash respects that choice. Tests should check four things: Help and About are enabled; triggering each opens the right window with the injected opener; clicking the Homepage button opens the tips dialog; and a form without the button still builds.